The callsign ladder always plays its calls on a clean band, even when the learner has set noise, fading, other stations or static in the learn settings. The ladder should honour those band conditions while the calls are sent. The introduction and the final scores should stay clean.

Right now RunCallsignLadder takes only the app, the store, a seed and a LadderRule, so it has no way to get an air effect. LadderEntry calls it with just a fresh seed. The other drills will reach band conditions through LearnContext::Air, but the ladder lives outside that context. I would rather not pull LearnContext into the ladder's header. Instead I'll add an optional last parameter: a factory that returns a unique_ptr<platform::AirEffect>. It defaults to empty, so the existing callers and tests keep working unchanged. In the ladder, I'll call the factory exactly once, right after the ladder screen is drawn. I'll hold the result in an OnAir guard from drill_air.h for the whole loop, and call End() before ShowEnd, so the effect covers exactly the calls.

Edge cases: if the learner presses Esc at the introduction, the ladder stops before the air is ever made. An empty factory must mean no air-on or air-off event at all. LadderEntry probably needs to pass a lambda over context.Air(). A test should check that the factory is called once, that the first non-tone sound event is air-on and the last is air-off only when conditions are requested, that the sound's air is null afterwards, and that the ladder's end screen still appears.